The identification checks, which tell whether an answer comes from a converter of the family and whether the scan accepts it, need to be usable by the connection and reconnection code. The reconnection code checks a reopened port's converter against the device state. The predicates should sit beside DeviceState, with unchanged behaviour.

Right now IsFamilyId and IsScanId are declared in a header next to the filter table and input texts, and defined out of line in this source file. IsFamilyId takes an id of at least six characters with "RM" at offset 4. IsScanId takes "RMU" at offset 4 in an answer of at least seven characters, or "RM27" at offset 4 in one of at least eight. The connection code is taking over the "was the converter read" judgement. The terminal runner used to supply that itself through a hook that called IsFamilyId on the device id. The connection would then need the measurement-text header for two string tests as well. I plan to make both inline in the header that defines DeviceState, keep the rm27 namespace, and delete the old declarations and definitions here.

The bodies stay character for character the same. That includes the short-string guards, so nothing reads past the end of the id. Every caller that reached these functions through the old header needs a look to confirm it now pulls in the DeviceState header instead. A test should pin the boundary behaviour. Ids shorter than six characters are rejected. "xxxxRM" counts as family. "xxxxRMU" passes the scan. "xxxxRM2" fails it. "xxxxRM27" passes it.